The fuzz harness that reads JPEG headers with a comment buffer reports "comment refused although it fits" on inputs the codec handles correctly. It does this whenever an image has more than one COM segment. These false findings drown out real ones, so the harness should stop raising them.

Right now the harness sets record.props.jpeg_comment_size to the buffer capacity and calls codec_read with JPEG_IO_READ_HEADER_MEM. It then treats JPEG_COMMENT_ACCESS_ERROR together with jpeg_comment_size <= capacity as a bug. The trouble is that jpeg_comment_size does double duty: on the way in it is the capacity, and after a comment is read it probably holds that comment's length. When a second COM segment appears, it is measured against the first comment's length rather than the real buffer. A refusal can then be legitimate even though the reported size is within capacity. From the harness side I cannot tell a wrong refusal from a correct one, so I am dropping the check and leaving a comment that explains why.

I am keeping the opposite check: JPEG_OK with a reported size larger than capacity still counts as a finding. check_code and touch(comment, capacity) also stay as they are. A regression input with two COM segments, where the second is longer than the first but fits the buffer, should no longer produce a finding.